The site report's "rewrite with AI" help for an activity's description is not reliable while the activity list changes. If the user starts a rewrite and then adds, removes or moves an activity, picks a check point, a photo finishes, or the report reloads, the suggestion can get lost, fail to report back, or land in the wrong activity. The rewrite should stay tied to its own activity. It should finish and show its message and its "Bruk forslaget" offer, and write only into that activity's description. If the activity is removed first, it should simply end.

Today the page state holds the activities in m_form.activities. Each entry has a uid handed out from m_nextUid, and activityByUid finds an entry by that uid. The AI rewrite for a description, though, probably lives with the card in QML. The card is a delegate, so it can be rebuilt or shifted whenever activitiesChanged fires or applySiteReport replaces the form. A rewrite still waiting for its answer then loses its owner or its target. It may be destroyed, it may write into whatever activity now sits at that index, or it may have no snack bar to report through.

My fix is to let the state own one rewrite per activity, keyed by uid and not by index. Indices move under moveActivity and removeActivity, while a uid stays with its activity. I add descriptionRewrite, an invokable that takes the uid as a QVariant, since QML hands numbers over loosely. It converts the uid with toULongLong and returns null if the conversion fails or no activity has that uid. Otherwise it returns the kept rewrite, or makes one and stores it in a QHash of QPointer<AiRewriteButtonState>. The rewrite needs a target with a text property, so I add a small SiteActivityDescription object. It holds a QPointer to the state plus the uid, and reads and writes through descriptionOf and setDescriptionOf. descriptionOf is const, so activityByUid needs a const overload. setDescriptionOf does nothing if the entry is gone or the text is unchanged, and otherwise emits activitiesChanged, so the page sees a suggestion that has been taken.

A few details matter for QML. The rewrite is parented to the state and marked CppOwnership, so the JS collector never takes it even though QML receives it from an invokable. I also give it the state's qmlContext, if there is one, so that it finds the window's snack bar for "Bruk forslaget", as it would have from the card. It gets a contextLabel describing the field, and its message signal goes to notify, so reports reach the user through the page whatever happens to the card.

The rewrite has to go away with its activity. dropGoneRewrites walks the hash and removes every uid that no longer names an activity, calling deleteLater on any rewrite still alive. I call it from removeActivity and at the end of applySiteReport, because a load assigns fresh uids and the old ones all vanish. I use deleteLater rather than delete because the call may come from inside the rewrite's own signal chain. A rewrite whose answer arrives after its activity is gone should find the target's setText doing nothing, since setDescriptionOf returns early when no entry has that uid. The QPointer in the hash also covers a rewrite that was destroyed some other way. Add and move do not drop anything, since uids survive them.

The header has to include the rewrite state type and QHash, declare the new member, and register the new class. The QML card then has to ask the state for its rewrite through descriptionRewrite with its activity's uid, instead of making its own. I still need to check that card code.

Tests should pin down a few things. A card keeps its field, focus, text and caret when another activity is added, a check point is chosen on this card or another, or a photo finishes. A rewrite started on one activity writes into that activity even after the list changes around it. Removing the activity, or reloading the report, while a rewrite runs ends it quietly. Asking again for the same uid returns the same rewrite, and an unknown uid returns null.